When a date-time or time is typed into a cell on export, its number format follows the shape of the text. "9:05" becomes "h:mm", "9:05:30 PM" becomes "h:mm:ss AM/PM", and so on. The date part already follows the user's short date format, but the time part ignores the short time format. A sheet can therefore show times in a different style from the rest of the user's settings, and two cells typed differently look different. Wanted: typed times show in the user's short time format, the same way dates follow the short date format. The value should still include any seconds that were typed.

Today `ReadDateTime` builds the number format from its parts. The date part is `ExcelDateFormat(shortDateFormat)`. The time part is `TimeFormat(*time)`, which puts together "h:mm", then ":ss" if the text had seconds, then " AM/PM" if it was read as twelve-hour. So the display copies what the user typed, not their settings. This is inconsistent: the date side already respects the locale-driven short date format, and the time side does not.

The fix follows the date side. `TypedEntry` and `ReadDateTime` take a `shortTimeFormat`, a Qt time format such as "h:mm AP", and the time part becomes `ExcelDateFormat(shortTimeFormat)`. That function already handles "AP" to "AM/PM" and quotes other characters, so no new conversion is needed, and `TimeFormat` goes away. One alternative is to keep the typed shape and only borrow the AM/PM choice from settings, but that mixes two sources and keeps the inconsistency. The value is unchanged: seconds are still in the serial even if the format hides them. The header comment needs rewording to say this, and that the formats in use decide how the cell shows. The only caller visible to me, `Exporter::PutExportCell`, has to pass `m_fmt.shortTimeFormat`. Any other callers or tests of `TypedEntry` need a look too.

Tests should pin down a few cases. "9:05:30" under "h:mm AP" gets format "h:mm AM/PM" with seconds still in the value. "9:05 PM" under a 24-hour format like "HH:mm" gets "hh:mm". A date plus a time joins both formats with one blank. A date alone gets no time part.